The engine's naming is inconsistent. Free functions such as ShowMessage and ShowProcedureError are capitalised, and RunState fields mix Hungarian-style and capitalised names (glngBackupErrors, BackupRunning, SilentMode). These sit beside camelCase members elsewhere, which makes the code harder to read and search. Names should follow one lower camelCase convention throughout, and behaviour must stay exactly the same.

This file implements ShowMessage and ShowProcedureError. During a run, ShowMessage logs the text through BackupLog, builds a RunMessage row, and increments run.glngBackupErrors when a silent-mode warning is flagged or the buttons carry Critical or Question. Otherwise it falls through to ctx.ui.messageBox. The logic is fine; only the names are out of step. So I'm renaming the two functions to showMessage and showProcedureError, and the RunState fields to backupRunning, silentMode and backupErrors. I'm not adding compatibility aliases, which would keep both spellings alive.

Because the fields and function names are shared, this can't be done in this file alone. The header, the RunState definition, and every caller need updating in the same step, including BackupRun's report and makeBackupNow paths and SourceWalk. The tests also change: ShowMessage's tests should still check that a run returns the silent answer without a box, that the error count matches, that the log line matches, and that an idle call shows a box. They should differ from the current tests only in the names they use.